The developer scene selector builds its whole numbered scene list and "⇒" cursor drawing inline. The debug room, which lists scenes the same way, has its own copy of the entry type. Every developer menu that lists scenes should draw its list one shared way, so their layout and numbering stay identical and new menus need no copy of the drawing code.

Right now CSceneSelector::draw queues a lambda on the render queue at kDeveloperDrawPriority. That lambda calls console_.begin, draws each kEntries label as "N. label" at kListX and listLineY(i), draws the cursor at cursor_, and ends. CDebugRoom and CSceneSelector each declare an identical Entry struct with a scene and a label. I'll move that struct next to DeveloperConsole as a shared entry type and keep Entry as an alias in both scenes, so existing kEntries definitions still compile. I'll also give the console a method that queues the list drawing given the queue, entries, count and cursor.

The catch is timing. The original lambda read cursor_ when the queue ran, after the frame's update. So the method takes the cursor by const reference and captures it by reference, and capturing a copy would show last frame's cursor. The entries pointer and the cursor must outlive the queued call. Static tables and the scene's members should satisfy that. CDebugRoom's draw probably wants switching to the shared method too, which needs a look. A test should check that the cursor drawn matches a change made after queueing but before the queue runs, and that entries are numbered from 1.